The creature-stepping code in LurigoGame plays its sound cues by bare numbers, such as 2 when a mine or creature shatters and 6 when the cat is hurt. A reader cannot tell which sound each number means without looking up the cue table. Each call should name its sound, and the sounds that play must stay the same.

Today ShatterMine calls shell_.PlayCue(2). StepCreatures calls PlayCue(6) when the cat is hurt, where power drops and hurtTimer is set, and PlayCue(2) again when an orange destroys a creature. These numbers are indexes into the cue table in profile.cpp. Nothing ties 2 to shattering or 6 to being hurt, so a slip to a neighbouring index would go unnoticed. The game header now has a Cue enum with a comment beside each index, so I use CueShatter and CueHurt in these calls.

The enum is declared with int as its underlying type. CueShatter is 2 and CueHurt is 6, so each call passes the same value as before and behaviour should not change. I still need to check what parameter type PlayCue takes, so that the enum converts without a cast. Other PlayCue calls elsewhere with literal numbers should probably be converted the same way. A test, or a check during play, should confirm that shattering and getting hurt still play the same sounds.